The main menu has no way to reach the period's deductions or its settlement (hakediş) screens. Users need to open both from the main window, via a Hakediş menu reachable with Alt+H. Each should open the same way the other working screens open from the menu.

Today TAnaMenuF forwards clicks to screens that ScreenSet already owns, for example GecmisButtonClick calling GecmisF->openFromMenu(). The deductions and settlement screens need the same kind of entry. I am adding KesintilerClick and HakedisClick to the menu form. They call openFromMenu on the KesintilerF and HakedisF pointers that ScreenSet now builds over the ledger and a shared Settlements object. I am not adding a button on the bottom row for each. The window gets a "&Hakediş" menu bar entry whose actions call these handlers through guarded, so errors are handled the same way as the other menu actions.

Besides this file, the header needs the two declarations, ScreenSet needs the owners and pointers, and ProgramWindows needs the two windows. The layout test should open both screens from the menu and run HesaplaClick on the settlement screen, so that the filled-in state is checked too. It should then confirm that no label is clipped. Its width check must measure buddied labels with the mnemonic shown rather than the raw "&".